The test helpers for exporting a scene make their own temporary directory and delete it afterwards, and they always write to "out.xml". Tests therefore cannot inspect anything else the export writes. They also cannot check that an export target named another way, such as an absolute path with backslashes, still produces the document.

Today `exportSceneFile` creates a `TempDir` locally. It runs "K7RExporter <flags> -f out.xml" there, optionally with `--scene`, reads back `dir.file("out.xml")`, and the directory is gone when it returns. Side files the export writes are lost, and the output name is fixed. I want a variant that takes a directory the caller owns and runs the export there. It should accept a document file name, plus an optional argument to put after "-f" in place of that name. `exportSceneFile` then becomes a thin wrapper that makes its own `TempDir` and delegates, so current callers see no change.

The header now needs `TempDir.h`, because the declaration takes a `const TempDir&`. The implementation file can then drop its own include of it. One edge case needs care: when `outputArgument` is given, the document is still read from `documentFile` in `dir`. The caller has to make the two name the same file. A test should export with an absolute backslash path and get the same document as the plain name.